When the window that the keeper watches goes away, the keeper only reports that it closed. It does not say whether the window went because its program's connection to the window system ended, as when the browser is killed or crashes, or because the user or another program closed it. The browser side guesses the cause from timing: a window gone shortly before the pipe ends counts as the browser's end. That guess can report a crash as a user close, or the reverse. The close notice should carry the real cause so the page's end is reported correctly.

KeeperConnection takes a `std::function<void()>` and calls it once through `Closed()`, guarded by `closedTold_`. It does this in two cases: on a `XCB_DESTROY_NOTIFY` for `window_`, and when the window has stayed unmapped longer than `kWithdrawnAfter` without being iconic. The callback carries nothing. The browser code therefore stamps `windowGoneAtNs` and waits `kEndTakesWindowWithin` (500 ms) to see whether the pipe ends as well. That is a race. The window system and the pipe report in no fixed order and with no fixed delay, so a slow or busy system gives the wrong answer.

The keeper can ask the server directly, which avoids guessing from time. The server answers requests in order, after everything it did before the notice it sent. So when a window went because its program's connection closed, a query made after the destroy notice will find that program gone. I want to call `MadeByProgram(window_)` while I still hold the window id, before `window_` is cleared and `dressed_` is reset, and pass the result as `closed_(whileConnected)`. The withdrawn path gets the same check in place of a bare `Closed()`. I will look again at how `MadeByProgram` decides this, to be sure it answers sensibly for a window id that has already been destroyed. I am keeping `closedTold_` so the cause is reported once, with the first answer.

The signature changes from `void()` to `void(bool)` on the member, the constructor, `Closed` and `OwnWindowKeeper::Start`, so the header has to change with it. On the browser side, `kEndTakesWindowWithin` goes away. A window that went with the connection is recorded with its own timestamp, and the pipe's end then reports the exit status. A window closed while the browser was still connected is marked gone and reported as closed. The reader loop should also stop once the browser process has ended, even if another process still holds the pipe. A browser that outlives losing its connection for a while has lost its window and is reported as closed, which is probably what `kEndFollowsWindow` is for.

Tests should pin down four cases. Killing the browser reports its exit status, not a close. A user close through the window manager reports closed. Another program destroying or withdrawing the window reports closed. The report does not change when the pipe ends late or early relative to the destroy notice.